The chart class that form dialogs show and that the data sheet embeds carries a "spectrum" name. What it actually draws is per-band level rows from a result record, so the name misleads anyone reading the code. Give it a name that matches what it draws, keeping the on-screen and PDF output exactly as it is. While touching these files, bring their include order and line wrapping in line with the project's formatting.

Right now `DataSheetHtml` includes the spectrum chart header and takes the dialog's chart as a `forms::qt::SpectrumChart*`. It grabs that widget into an image resource for the sheet's chart cell. The widget takes a record and an `include` predicate over `BandRow`s. It plots each row's `levels` and fills a legend, so it is a chart of band rows rather than of a spectrum in general. I want to rename the class and its header together to `BandChart` and `band_chart.h`, with no change in behaviour. Every user has to follow in the same step, or the build breaks: the `FormDialog` forward declaration, `Chart()` and the `chart_` member, the `new` in `Build`, the data sheet, and the GUI tests that include the header. I'll leave the widget's object name `spectrumChart` alone for now. Something may look it up by that name, and that still needs a check before it changes. `showsSpectrum` in the form description and the `Chart()` comment stay as they are too.

In this file the include block is out of order, with `<algorithm>` and `<QFont>` sitting among the Qt headers. I'll sort it, and also wrap the long table `QStringLiteral` the way the formatter wants. The other touched files get the same kind of reflow. Since nothing should behave differently, the existing chart tests, which check series names, levels and legend lines, have to pass unchanged. The sheet test should still write a PDF that contains the chart image.